The app wastes time and wakeups at start-up and while the notes animate. The first note's memo stalls while its Japanese face and fallback faces are looked up. Menus and Qt's own dialogs use a Latin interface face even though their text is Japanese, so every control loads a face that shows none of their text. On X11, each small repaint of an animating note goes through shared memory and waits on the server. The app should start faster, stay idle more, and show Japanese interface text in the Japanese face.

PrepareDisplay picks the platform and falls back to xcb when X is present. It then leaves Qt's xcb backing store at its default. As I understand it, that default uses MIT-SHM, so each flush of a small dirty rectangle waits for the server to finish reading the previous buffer. That costs a round trip and two thread wakeups, several times a second, for every note. For a few pixels, sending the data inline with the request is cheaper. So I set QT_XCB_NO_MITSHM, without overwrite, so a user who has set it explicitly keeps their choice. It has to happen here, before QApplication exists.

PrepareDesktop already maps the Windows-era faces ("ＭＳ Ｐゴシック" and the rest) to JapaneseFace. The application font is still the desktop's Latin default, though. So menu and dialog kana come through fallback, and each widget holds a face it never uses. I set the application font's families to JapaneseFace and keep its size and other attributes.

The first memo lays out text in "ＭＳ Ｐゴシック" at pixel size 12. That first layout resolves the substitution and builds the fallback list, which takes time. I want that work to overlap with building the forms. So a new PrepareFonts builds the memo font and the interface font on the GUI thread and returns a std::jthread that measures "あA1" in each. The jthread joins on destruction, so main has to call it after PrepareDesktop, so that the interface font is already the Japanese one, and keep the handle alive. I still need to confirm that QFontMetrics off the GUI thread is acceptable for this warm-up. Apart from the interface face, nothing here changes behaviour, so a test can only check that the application font's families start with JapaneseFace after PrepareDesktop, and that the variable is set unless it was already present.